Every step a freshly loaded page must get once is tracked by its own flag, and the code that re-arms those flags for a new page keeps a separate hand-written list of them. A step added to one place but not the other silently never reaches a reloaded page. The set of steps should be defined once, so running and re-arming cannot drift apart.

Right now `rearmOneShotSteps` clears nineteen flags that it names one by one, among them `midiPortsInjected`, the watcher flags, `versionInjected`, `sketchpadNodesRestored` and `initialScaleSynced`. It also resets `lastScaleRoot`, `lastScaleClass` and `lastTempo` so the host's scale and tempo go to the new page. `runOneShotSteps` tests and sets those same flags on its own, so every new step means editing both functions and keeping them in step by hand.

I'll put the steps in a table next to `runOneShotSteps`. Each entry pairs a pointer to the editor's flag with the action it runs, in the order the page needs: the ports and list watchers first, then each restore after its watcher. Running walks the table, and re-arming clears every flag the table names. The old definition here has to go so it isn't defined twice. The header keeps the declaration, and `versionInjected` and `sketchpadNodesRestored` join the step flags there. `initialScaleSynced` and the remembered scale and tempo values are not plain table steps. I still need to check that re-arming resets them as before, or a new page's first scale report could move the parameters. A test should stop and restart the web view and then check two things: every step runs exactly once more, in table order, and the first scale report leaves the parameters alone.